The options-file code (reading, replacing and deleting sunopts.ini) sits in the same broad namespace as the generic I/O helpers: the result codes, errno translation and directory lookup. The config layer that reports save failures, and the main window that loads options, must reach into that broad namespace to use it, so ownership is unclear. The options-file code should belong to the config layer, and the generic I/O helpers should stay apart as shared utilities. Behaviour must not change: the same files, the same results and the same error messages.

Right now this file opens `namespace helioflux` and defines `readOptionsFile`, `writeOptionsFile` and `deleteOptionsFile`, plus anonymous-namespace helpers such as `writeFreshFile`, `followLinks`, `folderOf` and `leafOf`. Because everything shares one namespace, it uses `IoResult`, `ioresult::ok`, `ioresult::accessDenied`, `ioResultFromErrno`, `ioResultForOpenError` and `findDirectoryEntry` without qualification. The config error-reporting code is already in `config`, yet it has to write `helioflux::OptionsWriteResult`, `helioflux::optionsFileName` and `helioflux::IoResult`. That is the mismatch I want to fix. Options-file handling belongs in `config`, while the I/O primitives are general-purpose and go under `support`.

I'm changing the enclosing namespace of this file, and its closing comment, to `config`. That breaks every unqualified reference to the I/O helpers, because they no longer live in an enclosing namespace. I'm qualifying each one with `support::`. One option is a `using namespace support;` at the top of the file, or a handful of using-declarations. I'm not doing that. The point of the split is to make the boundary visible, and a blanket directive inside `config` would hide it again. It could also let a `support` name quietly clash with a `config` name or with one of the file-local helpers. Explicit qualification is verbose, but it is clear at each call site.

The longer qualified names push a few lines past the width limit. In `writeFreshFile` I'm breaking the `createTemporary` failure return and the `writeAll`/`fsync` check onto two lines each. That only changes layout. The logic stays the same: the temporary file keeps the previous file's group and permission bits, close errors are recorded only when nothing failed earlier, and the temporary is unlinked on any failure. The same goes for `writeOptionsFile`. The symlink following, the non-regular-file refusal with `accessDenied`, and the `renameat2` exchange path that reports `backupFailed` all keep their behaviour. Only the spelling of the `support` names changes.

Other pieces have to move in step. The header declaring `optionsFileName`, `optionsBackupName`, `OptionsWriteResult` and `deleteOptionsFile` moves to `config`. Its `OptionsWriteResult` default and `ok()` now use `support::ioresult::ok`. The header for `reportFileError` and `reportOptionsSaveError` forward-declares `OptionsWriteResult`, so that forward declaration must move to `config` too. Otherwise it would name a type that no longer exists. The error-reporting source switches to `support::formatInteger` and the `config::` names. The main window uses `config::` for the options functions and `support::RandomSource` for seeding, and the simulation table uses `config::OptionsRecord`. I also need to check that `support` is actually declared wherever these headers are included. I should also search for any other `helioflux::` references, such as tests or other windows, because none of them will compile until they're updated.

There is one edge case in the file-local helpers. Now that the anonymous namespace sits inside `config`, names like `folderOf`, `leafOf` or `unsupported` could collide with, or be hidden by, declarations `config` already has elsewhere. I need to confirm that no other `config` declaration visible here uses those names. If one does, overload resolution may change silently, or the build may fail.

Since the behaviour should be unchanged, the tests should pin down the behaviour we already have under the new names. A missing file makes `readOptionsFile` return Missing. A save with no previous file creates the options file. A save over an existing file keeps the previous one as the backup. It also keeps the old permission bits. A non-regular target gives `accessDenied`. `deleteOptionsFile` through a symbolic link removes the target and keeps the link. I'll rename the namespace in any existing tests and confirm they still pass unchanged.